The matrix routing table code uses a different brace style from the rest of the codebase. Function bodies keep their opening brace on its own line, but inside them every `if`, `for`, `switch` and local `struct` also puts its opening brace on a separate line. That makes these files look different from the agreed style and causes noise whenever the formatter runs over them. The code should be brought into line with the agreed brace and wrapping style so that later changes show only real edits. Behaviour must not change at all.

The routing table code in `CMatTables` follows an older layout. Function definitions keep their opening brace on its own line, and so does every control block inside them: the `switch` in `MatScanOrder`, the wrapped condition in `InterfaceCount`, the `m_bMade` check in `Create`, the local `DEST_ENTRY` and `SRC_ENTRY` structs in `Update`, and the range-based and counting loops that fill `m_vDestStart`, `m_vSrcStart`, `m_vDestXPoints` and `m_vDestSources`. The sibling matrix files (`CMatElem`, `CMatGen`, `CMatChanBlck`) and the monitor key code are being reformatted to the same rules in the same pass. The aim is one consistent style, so a formatter run leaves these files alone afterwards.

The cause is a mismatch between the code and the formatting rules. The target style is probably a formatter configuration that attaches braces for control statements and local types but still breaks before function bodies. That is why `bool CMatTables::Create(IVlParams* pParams)` keeps its brace on the next line while the `if (!m_bMade)` inside it does not. The other files show the same rules in action: `} else if (...) {` joins up, long conditions and parameter lists wrap under a narrower column limit, and an anonymous enum spreads to one enumerator per line. I apply these rules as the formatter would, rather than choosing a style by hand.

I could also tidy things the code invites, such as merging the duplicated start-offset loops or folding the `GetParam` fallbacks. I am deliberately not doing that. A whitespace-only change can be checked by eye and by comparing the compiled output. Mixing in refactoring would hide real edits among many brace moves and make review harder. Any cleanup of `Update` belongs in its own change.

Some spots need care. When an `if` condition wraps across lines, as in `InterfaceCount` and the crosspoint lookup in `Update`, the brace goes on the end of the last condition line, not on a line by itself. Local structs defined inside a function take the attached brace too. The `switch` in `MatScanOrder` keeps its single-line `case ... return` entries. Lambdas such as `interfaceOf` already have their own form and should come out unchanged. Single statements without braces, like the `continue` after a failed `GetParam` read, stay without braces. Comments such as the note about reading in scan order stay where they are.

Beyond the files in this pass, the formatter configuration itself probably needs to match, or the next automated run will undo this work. Other translation units in the project will likely need the same treatment. Until they get it, they will show up as formatting churn, so the remaining files still need a look.

Since nothing should change in behaviour, what a test should pin down is that the existing behaviour still holds. The project should build without new warnings, and any tests covering `CMatTables::Create` and `Update` should still pass: interface counts, the per-interface start offsets, the `kMaxChannels` caps, and the source channels stored as `c + 1` in `vSrc`. Running the formatter again over the result should produce no further changes. That is the real check that the style has settled.